The XML parser tests say what they check, but they take more room than they need. Case tables declare their struct fields one per line. Related cases and their comments are split over several lines. The declaration test checks the tree in a second assertion, and a one-statement loop carries braces. I want the file tighter and easier to scan, in the same style as the sibling XML test files. The same inputs must still be checked against the same expectations, so coverage and failure messages stay as useful as they are now.

Today each table-driven test in this file opens with a struct whose fields sit on separate lines, some with trailing comments. For example, the parser cases note that "tree" is the dumpTree of the root, and the declaration cases spell out the version|encoding|doctype format. The rows themselves are already packed two or three per line. So most of the vertical space goes to declarations and short comments, not to cases. I want to fold each anonymous struct onto one line: input/keepText/tree, input/error/line, and raw/inData/inValue. Where a field comment carries meaning, it moves into the prose comment above the table.

Several comments cover adjacent groups and can merge. One covers "a later top-level element replaces an earlier one" and another "elements left open are dropped". The carriage-return note and the "any name byte may begin a name" note can also join. Each then sits with its cases on fewer lines. The row contents stay exactly as they are, including "<a x=\"abc" and the "<1-:_/>" name case, so the parser is checked against the same expectations. In RunsOfEveryLengthKeepTheirBytesAndLines, the three-line explanation of the scan-step idea and the per-field comments become one two-line comment. It still says what inData, inValue and a null inValue mean.

The declaration test has only two fields, so a std::pair with structured bindings reads better than a struct. I considered keeping two assertions, one for the declarations and one for the root being "a". Joining them into one EXPECT_EQ, with "|a" appended to the expected string, is shorter. A failure still prints the whole compared string and the input, so nothing is lost in diagnosis. Since declarations is a const char*, the concatenation needs a std::string on the right-hand side, written as std::string("|a"). I can also shorten the doctype name Board_Memory_Definition_File to Board_Memory so the first case fits on one line. It is only an identifier with an underscore either way, so what the case checks does not change.

Smaller cleanups follow. The single-statement loop in RecordsTheLineWhereEachNodeStarts loses its braces. The explicit include of <string> goes, as in the sibling test files. The file still uses std::string and std::to_string, and now std::pair as well. I need to confirm that xml_document.h or the tree-dump helper brings in <string> and <utility>; otherwise the build breaks on a stricter toolchain. That needs a real check, not an assumption.

The same tightening applies to the sibling tests, and it goes together with this file. The document test folds the byte-order-mark test into the load/save test and compares errorText with errorLine as one string. The writer test uses one-line structs. The preprocessor test compares tree and reports together. This file should match that style, so the XML tests read alike.

There is no behaviour to pin down beyond what is already asserted. The measure of success is that every case from before still runs with the same input and expectation, the suite still passes, and a deliberately broken expectation still produces a message naming the input. I will check the case counts per table before and after, so that no row is dropped while rows are re-flowed.